When a preset file holds an EQ line whose filter code is outside 0..7, the reader clamps it into range. A broken or hand-edited line then silently turns the band into some other filter type. No writer produces such codes. A bad code should instead leave the band as it was, keeping what an earlier block of the file gave it, or else what the page already held.

ParseEqLine currently runs the fourth field through ClampFilterCode, so an out-of-range code becomes a valid one. ReadBlock then maps it with PresetCodeToType. It falls back to the earlier slot's type only when the mapping fails, and a clamped code probably maps fine. The reverb path, which keeps the code rather than a type, just stores the clamped value. Clamping makes sense for freq, gain and q. For an enumerated code, the nearest value is arbitrary.

I'll make PresetEqLine::code and PresetSlot::code optional. ParseEqLine yields nullopt when the clamp would change the value. In ReadBlock, a missing code inherits the earlier slot's code, and the type is computed only when a code exists, otherwise falling back to the earlier type as before. With no earlier block, both stay empty, and whoever applies slots to the page probably needs a look so it leaves the band's type or device code untouched when these are unset. Every reader of `code` must handle the optional. Tests should cover codes such as -1 and 8 in both the main and reverb reads, in a second block after a valid one, and in a lone block.